The IF-statement code passes its operands and gate maps around in loosely typed forms. An operand's type is a bare integer from 0 to 3. A gate is a plain string, and an array-list member is encoded as "LIST[_EXPR3]", which later code has to parse apart again. A mask with no map is an empty string. The comparison also comes in as a raw grammar code 1–6 through a second overload. I want these represented explicitly, so the meaning is readable at each call site and nothing is re-derived from strings. The generated C text must not change.

Today IfOperand carries an int type: 0 sortword, 1 expression, 2 integer, 3 real. Every consumer tests a.type == 0 or == 1, and the meaning is only written in a header comment. The gate for gatedby and maskedby is a std::string. For array-list members, if_gate_arraylist builds "NAME[_EXPR3]". The code generator then recovers the list with member_list by searching for '[' and calls inquire_arraylist again in open_member_range. The map's identity is encoded in text and looked up twice. There is also a do_if_compare overload taking the int comptype, which converts through comparison_of_code.

I'll replace the int with an OperandKind enum class. I'll replace the gate string with a GateRef that holds the name, whether it is an array-list member, and the gatestruct or arraylisttable entries resolved when the parser sees the name. text() rebuilds "NAME[_EXPR3]" for members, so the emitted C stays the same. A tagged struct is better than keeping the bracket convention, because the parser already knows which case it is in, and it can look up the table entry once with inquire_gatemap or inquire_arraylist. The int overload goes away. if_compare calls comparison_of_code itself, so the header exposes only the Comparison form.

maskedby needs care. "No map" becomes a GateRef with an empty name, and the mask-only path keys on map.name.empty(). The parser's if_masked is split so the map case resolves through if_gate_map. if_index_gate fills only the name. The generator needs small helpers, plain_text and is_expression, in place of the repeated ternaries. A null list pointer must still give a bound of 0 in open_member_range. Tests should check that the generated code is identical for each operand kind, for gatedby on a plain map and on an array-list member, and for maskedby with a map and with a constant mask.